Two separate checks decide whether a name may be written into SQL text as a plain identifier. The core session module has one for generator names, and the installer has its own. They disagree on the maximum length, 63 versus 31 characters. One shared rule is wanted, so that generator names and installer names like roles are accepted or rejected the same way.

Today `Tdm::GenId` rejects a generator name through `IsSqlIdentifier`, which is declared in the Tdm header. It accepts a letter followed by letters, digits, '_' or '$', up to 63 characters. The installer's `IsPlainIdentifier` applies the same character rules but caps the name at 31. Two copies drift, and the length mismatch already shows it. I'll move the check into a single platform-level database helper. `GenId` will call that helper, and I'll delete `IsSqlIdentifier` and its declaration. The installer header will re-export the shared function with a using-declaration, so existing installer callers keep compiling unchanged. Which length limit the shared rule keeps has to be settled there, and any generator or role names near that boundary need a look.

The role-creation helper in the installer should validate with the same function before it concatenates the role into `create role`. The Tdm test has to call the shared function. It should keep the bad cases: empty, leading digit, an embedded statement fragment, a space, and a quoted name. It should also keep the good cases with '_' and '$', and the check that `GenId` throws on a bad name. Once the lambda is gone, the `<algorithm>` include in Tdm may no longer be needed.